The item panel file still defines two TMainLogic methods, ApplyPicks and ResetSelection, and includes the main logic header to do so. Panel behaviour is therefore tied to the main logic class, so the panel cannot be built or tested without it. The item panel should work only through its panel context. Picking items and resetting a column must behave as they do today.

Today TItemPanel::Click takes the current column from context_ and, when the panel is visible, calls context_.ApplyPicks. Reset calls context_.ResetSelection. Both are TMainLogic members that sit in this file. ApplyPicks marks the picked indices, skipping any below zero or past the end of entries, sets the column's selection, then calls ListBox2Click and RecalculateNow. ResetSelection clears history_, empties the selection, sets FRole to 3 and FFiltered to false, refreshes the column markers, and then also calls ListBox2Click and RecalculateNow. The date and range panels are moving toward a panel context of their own. I am moving these two operations into free functions in the panel-context source, where they take the context as an argument. This file then needs only that context and can drop its MainLogic include.

In its new form, ApplyPicks keeps the same bounds check and entry order. It calls context.RefreshCurrent and context.Recalculate in place of the ListBox2Click and RecalculateNow calls. ResetSelection clears the selection, hands the rest of the reset to context.ResetColumn, and then calls context.Recalculate. I still need to confirm that the main logic's ResetColumn clears the history, sets role 3, marks the column unfiltered, refreshes the markers and refreshes the current listing, as the old code did, because none of that is visible from here. The header has to declare both functions and make them visible to this file. Tests should cover two things. First, Click with out-of-range or duplicate indices selects each valid entry once. Second, Reset leaves the column unfiltered with FRole 3 and an empty selection, and triggers a recalculation.